Destroying a toolbar and reacting to a system colour change each carry their own copy of the rule for which strip bitmaps the toolbar owns and must delete. These copies can drift apart, so a toolbar might free a host's bitmap or leak its own. One shared rule is wanted.

Right now DestroyToolbarHeader walks pTBHdr->pBitmaps up to nBitmaps itself. It deletes a strip's hbm only when both hInst and hbm are set, on the grounds that strips with no module belong to the host. The colour-change code already has DropMappedStrips, which applies the same "loaded from resources versus handed in by the host" rule. That helper sits in an anonymous namespace in its own file, so the destroy path cannot call it and copied the loop instead. I'll move DropMappedStrips out of the anonymous namespace and declare it in the shared header, next to GETSYSCOLORS. It gets a comment saying it deletes resource-loaded strips, sets their hbm to 0, and leaves hInst-0 strips alone. Then DestroyToolbarHeader calls it before freeing pBitmaps and the header.

Setting hbm to 0 right before the free is harmless, and it keeps one definition of ownership. The call stays inside the existing null check on pTBHdr. With nBitmaps at 0 the loop never touches pBitmaps. I should check that no other file defines a DropMappedStrips of its own. A test should destroy a toolbar that holds both a host-supplied strip and a resource-loaded strip. The host bitmap must stay valid afterwards. The resource strip must be deleted exactly once, including after a colour change has already dropped and reloaded it.